Our Qt data-driven tests declare their columns with one QTest::addColumn call per column. That repeats the same boilerplate across every _data function in the test suite and pushes the meaning of each column into trailing comments. Tables of five columns take five near-identical lines, and adding a column means copying yet another call. I want every _data function to declare its column types and names in one compact statement, with the column explanations kept. The test rows themselves and what the tests check must not change.

Today each _data slot, such as startUp_data, fileOpen_data and programEnds_data, calls QTest::addColumn<T>("name") once per column. Some of those calls carry a trailing comment: "" for none, "title|text", "title|*" for any text, 0 meaning refused. The other test files follow the same pattern, with types like QByteArray, QStringList, qint64, TreeFolder and Rows. The repetition is noise, and the long lines with trailing comments read badly.

I'll put a small variadic helper in a shared support header, support/DataColumns.h, next to DialogRecorder and TestEnvironment. It is a function template addColumns<Ts...> that takes the column names as a brace list and calls QTest::addColumn<T> for each type paired with the name at the same position. A plain macro or a per-file helper is the other option that suggests itself, but one shared template keeps the types explicit and checked by the compiler, and every test file can include it. The template should check that the number of names equals the number of types. Since a brace list's length is not a compile-time constant, the check is probably a runtime assert or a QFAIL. A mismatch would otherwise silently misalign the data.

The column comments move onto their own lines above the call, each prefixed with its column name, so nothing is lost. The column order must match the old order exactly, because the newRow streams feed values by position. Every file that uses the helper needs the new include. Custom types like TreeFolder and Rows must still be registered as metatypes, as they already are for addColumn. No new test is strictly needed: the existing data-driven tests exercise the helper. If a row is streamed with a type that does not match its column, QTest still reports it, which confirms the columns line up.